When rows or columns move under a pointer that is not moving, the link underline stays where it was instead of following the pointer. This happens when live changes reorder rows, when the filter changes, after a reset, and when columns are resized or moved. The underline should always mark the link that a click at the pointer would open. Likewise, the ticking ages and the pulsing warning dots should update where their cells sit now, not where they were last painted before rows shifted.

Today the table keeps `hovered_link_` and only changes it on mouse moves, with a `leaveEvent` override for the pointer leaving. When `catch_up` shifts rows, or the filter, a reset, or a header resize or move changes the layout, nothing updates the link. The delegate then underlines whatever cell the persistent index now points to. The age and dot clocks repaint `QRegion`s that the delegate gathered while painting. `redraw` moves row pixels instead of repainting them, so those regions can go stale and the ticks land on the wrong pixels.

I will remember where the pointer rests in `pointer_` and clear it when the pointer leaves, replacing the `leaveEvent` override. Where that clearing lives still needs settling. `link_under_pointer` works out the link at that point, and `follow_pointer` applies it through `set_hovered_link`. I call `follow_pointer` after resets, filter changes, column header resizes or moves, and row header resizes. In `catch_up` I set the hovered link before `redraw`. `Drawn` gets a `hovered` flag so that a row whose underline came or went is repainted rather than pixel-moved. For the clocks, the delegate only reports whether it painted ages or dots. `ticking_in_view` then finds those cells in the rows in view at each tick, using `dot_rect` for the dots. Tracking every pixel move to shift the old regions would be fragile.

Edge cases: the pointer resting off any link or off the viewport, and a hovered row that gets filtered out. Tests should check that after `catch_up` the underline moves to the link now under a still pointer, that only the affected rows repaint, and that a tick after a move repaints the ages at their new place.